The loudness analysis is slow over long files. Most of its time goes to oversampling for the true peak, and that work runs on every frame, even though music rarely comes near its peak. Make `tulv analyze` faster on real material, with the same loudness, sample-peak and true-peak results.

Right now one libebur128 meter, held as an opaque `void* mState`, does all the work for the run. It computes loudness, sample peak and true peak on every frame. For a mono measurement it copies the left samples of the block into `mMono` first. The true-peak detector oversamples 4x with a polyphase FIR on each channel, and that is most of the cost. A frame that stays well below the true peak seen so far cannot raise it. So I keep `mState` for loudness and sample peak on every frame. I add a private `PeakMeter` class held through a `std::unique_ptr`, and it only sees the blocks where the peak can still rise. That makes `<memory>` a needed include.

I also pull the "hand frames to the meter, left channel only for mono" step into a `feed(frames, count)` helper, so both paths share it. The hard part is the oversampler's memory. A block that follows skipped blocks still needs the earlier samples as history, or the FIR gives wrong values at the seam. Reset in `freeState` needs a look too. Tests should check that the true peak matches full measurement on both music and worst-case tones. The benchmark comment should say that tones measure every block.